The menu screen sources, including the level select, endurance menu, main menu and pause dialog, are hand-wrapped at a narrow width and use mixed brace styles. Anonymous namespaces open with the brace on the same line, and some short functions are written as one-liners. The project's formatter settings call for a wider line limit and for braces on their own lines. Running the formatter therefore produces noisy unrelated churn in every later change. These files should be brought into line with the formatter so later edits show only real changes. Behaviour must stay exactly the same.

Right now these screen files are wrapped by hand at a narrow column width. Calls like makeTransition inside setTransition break after the second argument. The makeLabel signature is split after alignH. The WriteDbg call in writeMedalFromLevels puts its second argument on a second line. Both of the two blitAlphaRectFx calls in the level select draw code run over two or three lines. The anonymous namespaces open with `namespace {` on one line. LevelButton's constructor has an empty `{}` body on the same line as its initialiser list, and EnduranceMenu's enable and disable helpers are each one line. The main menu file also has a stray double blank line before its namespace.

None of this is wrong in behaviour. The problem is that it does not match what the formatter produces with the project's configured style. That style allows a wider line, puts namespace and function braces on their own lines, and does not allow short function bodies on one line. Whenever someone touches one of these files and runs the formatter, whole blocks get rewrapped. The real edit is then buried in whitespace changes. The fix is a formatting-only pass, done in one go across the affected screen files, so that later edits start from formatter-stable text.

I could hand-edit only the lines I happen to be touching. I could also loosen the formatter config so it accepts the current narrow wrapping. Neither works well. Partial hand edits leave the files half-converted, and the next formatter run still churns them. Changing the config to match the old code would fight the wider limit the project has chosen. So I let the formatter's output decide every break. Argument lists are packed to the new limit, and a continuation goes under the opening parenthesis where the call allows it. The long `if (WGUI::Window* menu = goToScreen(...))` in the back-button handlers is the one case that moves down after the `=`, because the initialiser does not fit otherwise. I will not reorder includes or rename anything, because that would mix real edits into a pure reformat.

There are some edge cases to watch. The brace-initialised tables, such as captionKeys, kMenuButtons and the static_cast list in the GamePaused constructor, must keep every element and its order. Only the line breaks move. The EnduranceMenu helpers keep the same setLevelOpen index and flag in each body. The multi-line boolean condition in GamePaused::messageCallback collapses onto fewer lines, but its grouping has to stay the same. The Escape, kA + 15 and Space checks stay inside one parenthesised OR, joined by && to the key-down test. Comments such as the flash-rate note stay where they are.

Every file that includes these screen headers or shares the style should probably go through the same pass, since the other menu and dialog sources are likely wrapped the same way. That still needs a look across the project, not just these four files. The headers may also carry one-line inline bodies that the formatter would expand. No logic, signatures or call sites change, so nothing outside formatting needs updating.

For checking, the main assurance is that the build succeeds and the formatter's check mode reports no differences on these files. Running the formatter a second time should leave them untouched. Comparing the token streams before and after, ignoring whitespace, should show them identical. A quick manual run through the level select, endurance menu, main menu and pause dialog transitions would confirm nothing visible changed, though a formatting-only pass should not be able to affect them.